When an offload keeps a collar's image in the season store, the caller gets back only a warning text. It cannot tell whether the data is actually safe, and it cannot pass along whether the read was confirmed. The keeping step should report both outcome and message, and it should receive the confirmation, so that later decisions such as erasing the collar can rely on it.

Today MainView::keepInStore takes the image, the backup path and the port, and it returns a std::string warning. The ImageKeeper callback in the parallel offload has the same shape, and the OffloadContext::keep lambda in startOffloadGpsData differs only in taking no port. A string says nothing reliable about whether the image reached the store, and the keeper has no way of knowing whether the read was a sure one. I want the keeper to return a KeepResult, which carries a safety flag plus the message, and to take a bool confirmed that it puts into the ImportInfo.

I probably include gpsdata/offload_workflow.h in the header because KeepResult is declared there. The lambda in startOffloadGpsData, the ImageKeeper in the parallel offload and the test callback all need the new signature. The parallel path still keeps the message text for its summary line. A test should pin down that a failed store write returns safe as false while still carrying its message, and that confirmed reaches the import record.